The locked-show restart test counts how often another program manages to grab input in the gap between a dead show and its restart. It merges keyboard and pointer grabs into one number, "grabs taken". That hides which kind of input is exposed. A gap where only the pointer can be grabbed is very different from one where the keyboard, and so the password, can be grabbed. The test should record and print keyboard grabs and pointer grabs as separate counts, so each kind of gap can be tracked on its own over time.

Right now `DesktopProgram::Grab()` tries `XGrabKeyboard` and `XGrabPointer` on `grabWindow_`. It releases both, syncs, and returns `keyboard || pointer`. Inside `KillShowAndWatch`, each of the 50 looks per pass adds that bool into `Gap::grabsTaken`. It also uses it to reset `refusedInARow`. The test `BetweenALockedShowAndItsRestartTheDesktopStaysCoveredAndHeld` adds `grabsTaken` over seven rounds. It records the sum as the property "grabs_taken_between_shows" and prints it. The function already knows both results on their own and throws that away with the OR. That is the whole cause of the lost information.

The fix is to keep both results. I'll have `Grab()` return a small struct, `Grabs`, with a `keyboard` and a `pointer` field. Both default to false, so a default-constructed value means "got nothing". I prefer this to two separate methods. One call must try both grabs against the same moment of server state. Grabbing keyboard and pointer in separate calls would measure two different instants. I also considered a bit mask or a pair. A named struct reads better at the call sites, and it fits next to the existing `Gap` struct. The grab-then-release order inside stays the same.

`Gap` gets `keyboardGrabs` and `pointerGrabs` in place of `grabsTaken`. In the loop, each count adds its own bool. `refusedInARow` must keep its old meaning: it resets when either grab succeeded, so the condition becomes `grabs.keyboard || grabs.pointer`. That keeps the stop logic that depends on a run of refusals unchanged. I should still check what that logic does with `refusedInARow`. The point is that splitting the counts must not change when the wait ends.

In the test I can reuse `Gap` as the total across rounds instead of two loose ints. It is already default-zeroed. Its `uncoveredLooks` field just stays zero, since uncovered looks are still checked per round. The single "grabs_taken_between_shows" property becomes "keyboard_grabs_between_shows" and "pointer_grabs_between_shows". The stdout line reports both, still "in 7 restarts". Anything that reads the old property name, such as result collection or dashboards, will need updating. That is probably outside this file and needs a look.

The test's hard assertions stay as they are. Keys typed must be 0, uncovered looks must be 0, and the "keeps ending without the password" message must be said once. The grab counts stay informational, because the comment above the test accepts that X leaves a gap when the dead show's grabs go. What the change pins down is that the two numbers are reported apart. A later change that closes, say, the keyboard gap can then show keyboard grabs dropping to zero while pointer grabs remain.